The layout benchmark runs with no Qt application object. The record-building code it measures goes through Qt, so the timings may not match what the real program does. The benchmark should run inside a proper Qt application and still accept the usual benchmark command-line options.

This file only registers benchmarks such as BM_BarePagLoop inside an anonymous namespace. Its main probably comes from the benchmark library's default entry point, so no QCoreApplication ever exists while the Mapfre layout is built. That path uses Qt for code page conversion, dates and strings. The record builders are being tuned for speed right now, so I want the numbers taken in the same Qt setting the application runs in, without whatever warnings or fallback behaviour a missing application object might cause. Creating the application inside each benchmark would be wrong: Qt allows only one per process, and it would add to the measured time.

So I write my own main. It constructs QCoreApplication first from argc and argv, which outlive it. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks and calls Shutdown. The build still needs a look so that it does not also link the library's default main, which would give a duplicate symbol. A check should confirm that the benchmarks run and exit with 0, and that an unknown flag makes the program return 1.